There is no way to let one agent play a match against a copy of itself. Every client sends the same team name in its init, so the second eleven cannot become an opposing side. I want a `--twin-teams` mode for pitch. In it, the first eleven of one name take the left side and the next ones take the right side as "vorn-b". Each player must still see its own side as "vorn" and the other side as "vorn-b". Pitch's join lines and final score must name the two sides apart. Options that fill the right side some other way must be refused.

The test file already covers connecting, timing, commands, the record file, the end of a match and the command line. The help test checks that every option appears in `--help`. The bad-options test checks that nonsense such as `--opponent robots` or `--chasers-side up` exits with status 2. Nothing covers a match in which both sides send the same team name. Without some mode for it, a second team of the same name probably cannot exist. That makes self-play of a single agent impossible.

The core difficulty is that an agent tells friend from foe by the team name in its see messages. If both sides were simply called "vorn", every player would count the other side as its own. Naming the right side "vorn-b" everywhere would break the right side's own sense of which players are its team. So the naming has to be relative to the viewer. Each player sees its own side as "vorn" and the other side as "vorn-b". Pitch's lines and summary need one fixed naming: "vorn" on the left, "vorn-b" on the right. That gives "pitch: vorn-b 1 (goalie) joined on the right" and "score: vorn 0 : 0 vorn-b". I prefer a command-line switch over guessing from duplicate names, so an ordinary match keeps its present behaviour. The switch also has to appear in the help text.

The edge cases matter. The eleventh client must still land on the left as l 11. The twelfth must be r 1 and the thirteenth r 2. A goalie flag must work on both sides, so clients 0 and 11 ask for goalie. A third team name, "other", must still get "(error no_more_team)" while twins fill both sides. `--twin-teams` together with `--opponent chasers` is contradictory, because both want the right side. That pair should stop with exit status 2, like the other bad options.

For the test I start a server with `--twin-teams`, `--kickoff-after 0` and `--quiet`, then connect thirteen clients. Before kick-off the players stand in a row outside the touch line, all facing +x. From there l2 sees l1 and r1 ahead of it. After a turn of 180, r2 sees r1 and l1. I check the names and the distances 3 and 9 together. The trailing space after each number pins the exact distance token, so the check does not merely find a name somewhere. Both viewers should see "vorn" goalie at 3 and "vorn-b" goalie at 9. This holds only if naming is relative to the viewer. It is the strongest single check that the right side sees itself as "vorn".

Sees arrive every cycle, and the first one after the turn may not reflect it yet. So I add a small helper, `waitsee`. It waits for up to 20 see messages, each within 3000 ms, until one holds every wanted text. It uses `std::all_of`, which needs `<algorithm>`. After stopping pitch, I look for the two join lines and the score line in its captured output.

Elsewhere, the help test's option list grows by `--twin-teams` and gets reflowed. The bad-options test gains the conflicting pair. The server's option parsing, team assignment, see generation and summary printing have to change to match. Those parts still need a look at where team names are stored and written out.